Windows made without a parent widget fall back to the application's global objects: they take the theme from Style::instance() and register with ApplicationShell::instance() for sign-out and session cleanup. A creator cannot hand an unparented window its own theme and shell, so it cannot pass on what it has. Windows such as the presence request dialog should be able to take theme and shell from their creator, and tests should not need global application state.

Today QML::Window::themeFor walks up from the parent to the nearest QML::Window. If that window has a theme, it returns it. If it has none, it stops looking and falls back to Style::instance(). Widgets::Window registers itself with ApplicationShell::instance(), or only logs a debug line when there is no application object. PresenceRequestDialog always passes nullptr as its parent, so it always gets the global objects. The root cause is that a window finds its theme and shell only through its parent chain and the singletons, and its creator has no way to supply them.

I will make every window constructor take a Utils::WindowOwner, built from either a parent widget or a context. The theme then comes from the owner's context(). The protected constructor hands its base class a context that carries the theme it was given, so windows made under a themed window inherit that theme. Registration goes through windowContext(). I am dropping the nullptr defaults so that callers must pick an owner. A bare nullptr is probably ambiguous between the two owner forms, so TestWindow casts it to QWidget*. The call sites of LoginWindow, SessionDebugWindow, PresenceRequestDialog and Widgets::Window all need updating. I still need to check what withTheme(nullptr) does under a window that has no theme, because the old code's fallback in that case was the application theme. Tests should pin down three things: an unowned window takes the running application's theme, a ThemedWindow built with a bare context keeps its theme, and its child windows inherit that theme.